When a vehicle enters the network onto its first link, it starts at the link's traffic speed, and at capacity speed at the least, even when a queue on its lane reaches back close to the network's edge. It then has to shed that speed in its first tick. Entering vehicles should come in no faster than lets them stop behind the lane's last vehicle, so a queue at the edge is met slowing down rather than with an abrupt drop.

In place_on_first_link the entry speed is the larger of delay.linspd(l, 1) and spdvol(l, kCapacitySpeed). That value goes into spd(vid, 1), spd(vid, 2) and spd(vid, 4), whatever stands ahead in the chosen lane. When the lane's tail is near the start of the link, car following then has to brake the new vehicle far harder than the hardest braking in its first tick. I keep that speed as the upper limit and cap it with safe_speed from car_following, assuming the leader brakes at kHardestBraking as the follower does. The gap is best, which I take to be the room to the lane's last vehicle, less standstill_spacing of the link's jam spacing minhd(l, 1) for one pcu. The leader's speed is lanexch.lstveh(ln, 4), with ln from lannum(l, lane). Reusing safe_speed keeps the rule the same as the braking_bound used in car following, rather than inventing a separate entry heuristic.

I need to check the edge cases. With an empty lane, best is probably large and the cap does nothing. If best is smaller than the standstill spacing, the gap goes negative, and safe_speed should return zero rather than a negative speed; that needs a look. A test should place a stopped or slow tail close to the entry point and check two things: the entry speed is below the link speed, and the first tick's deceleration stays within the hardest braking. With a clear lane, the entry speed should be unchanged.